When someone quits while the onboarding window is up, a permission refresh still does its work. It scans every process the user runs and then updates and reports camera, microphone and accessibility states for a window that is about to close. On a busy machine this holds the quit up. The refresh should do nothing once a quit has been asked for, including when the quit arrives in the middle of its scan.

Today refreshPermissions reads the previous camera and mic states, then calls isRuntimeOwnedPermissionFlow once. That call scans the user's processes. After it, the refresh reads the authorization states and probably emits permissionsChanged and telemetry. None of this checks whether a quit is pending. I will return early when platform::quitRequested() is already set. I will also wrap the ownership scan in a ScansStopOnQuit scope, so the process-table walk can give up partway through. A scan that is stopped yields a partial answer, so after the scope I check quitRequested again and drop that answer rather than show it. This keeps the stopping logic inside the scan itself. Threading a cancellation parameter through isRuntimeOwnedPermissionFlow would be the other way, and it is not needed here.

The test needs to cover both timings: a quit set before the refresh, and a quit set during the scan through a fake RunningApplications. In both cases no permissionsChanged is emitted, the camera state stays notDetermined, and no telemetry is sent. Once the quit flag is cleared, the same refresh must show the runtime's granted states.